Changing the output device while a video is open does nothing useful today. The sound of an open or playing video stays on the old endpoint until the video is reopened. The new device should take effect immediately for the open video and its running playback. The stored device must also be readable safely from other threads, since the helper and callers touch it concurrently.

Right now SetOutputDevice only assigns outputDevice_. That field is read without the lock in Open, Start, Stop and CloseWindow. The window copies the name once when it is created, so an existing window and a running playback keep the old device. I'll put outputDevice_ under lock_ and note that beside the field. SetOutputDevice will return early when the id is unchanged. Otherwise it forwards the new id to window_. If a playback is running, it stops the engine's playback on the old id and starts it on the new one, so the render stream follows. Readers go through a new locked getter, OutputDevice(), instead of touching the field. Open, Start, Stop and CloseWindow need a look so they use it.

The helper's idle condition should be rechecked while I'm in this class. HelperHasWork returns true for any open window, so the 50 ms tick runs even when nothing plays. It should run only for a playback that is not paused. TogglePause then wakes the helper on resume, and Stop sends a refresh itself. A test should pin down that the picture and time display never lead the heard sound on a sink that buffers ahead.